Importing a very large CSV (around 100 million rows) uses about twice the memory it should, and memory stays high between the two import passes. The batches read from CSV and Parquet inputs are freed, but their memory is not given back. Import memory should stay proportional to the batches in flight, not grow with the size of the input.

Today the CSV streaming reader is built with an IOContext on arrow::default_memory_pool(), and the Parquet FileReaderBuilder opens the file without any pool, so both fall back to Arrow's default pool, which is mimalloc. Batches are allocated on Arrow's worker threads and on ours, then released on other threads. mimalloc keeps freed memory in per-thread heaps, so memory freed on a thread other than the one that allocated it is not returned in a useful way, and the footprint grows. The importer tries to fix this with a ReleaseUnused() call on the default pool after the first pass, but that clearly does not keep the growth in check.

I want one small helper that names the pool for all batch memory and returns arrow::system_memory_pool(), because the system allocator does give cross-thread frees back. The CSV IOContext uses it. For Parquet, both the builder's memory_pool and the ReaderProperties passed to Open need it, otherwise the decode buffers would still come from mimalloc. After that the ReleaseUnused() call in the importer, and its memory_pool.h include, serve no purpose and can go. A change to the process-wide default pool would also affect unrelated Arrow use, so a local choice is better. A test would need to check peak resident memory on a large import. Parsing and the resulting rows should not change. Allocation speed may drop a little, which I accept.